The form importer and the report importer each spell out the same record rule by hand. That rule is: look up by value, look up by key, delete, insert, then update the translation. Only the tables, connections and methods they use differ. The copies drift apart. I want one shared rule that both importers drive, each with its own set of staging tables.

Today StoreReportValue walks the whole rule itself. It calls GetPropriedRel into cdsProprieRel and GetVerPropRel into cdsVerifiRel through netImportRel. It checks HoldsSourceText for a text another client stored meanwhile, posts into cdsPropRel, and ends with the GetUpdRelDfm/UpdateRelDfm step through netUpdRelDfm into cdsTesteUpd. The form side probably repeats the same steps on NetTradRelDfm, cdsPropried, cdsVerificaProp, cdsPropProp and cdsUpdRelDfm. The two copies differ only in which members of Store and which look-up methods they use. So I am bundling those members, as references plus the method names, into a small aggregate. Store will hand it out through FormRecords() and ReportRecords(). Both share netUpdRelDfm, but each keeps its own translated table.

I chose a bundle over passing eight separate arguments, or over subclassing Store, because the shared channel needs only the references. Store stays the owner. The style choices stay with each caller: whole text or not, the update arguments, and when the busy indicator goes off. The existing send handlers on delete and post stay as they are, so the comments note that those tables send themselves. A test should pin down several things. ReportRecords must return cdsTesteUpd and netImportRel. The busy indicator must still go off after each look-up, on failure as well. The status line must show at every step.